Sound effects cannot be switched on from the show command line or from the Advanced dialog today. Setting SoundFX_ON to "1" is rejected as out of range. Users want a sound on/off checkbox in the Advanced dialog and command-line sound on/off options. The stored flag should accept only "0" or "1", and it should survive being saved to a template and loaded back.

In the settings table, SoundFX_ON is a TextFlag in the SoundFX section, but its dialog kind is D::None with no bounds. The override checker validates values against the dialog ranges, so it rejects every value, and this test lists {"SoundFX_ON", "1"} among the bad cases. I will give the entry D::Check with a 0 to 1 range, the same way Adv_WinResize and Adv_MouseMove are defined. Then the existing range check accepts "1" and still rejects "2". I prefer this to a special case in the override code.

Beyond the table, the Advanced model needs a ChkSound control. Open shows it checked only when the stored text is exactly "1". Defaults clears it, and Ok writes "1" or "0" to the SoundFX section rather than the Advanced section. The option parser should turn -sound and --no-sound into SoundFX_ON settings, with the last one given winning. In this test I move "1" into the good list and use "2" as the rejected value.